The GPU backend applies every queued gate with its own state-vector call, even when neighbouring gates act on overlapping qubits and could be multiplied into one matrix first. On circuits with many small gates this wastes device round trips, and the CPU backend already fuses such runs. The GPU backend should fuse runs of gates up to a configurable width, with fusion switchable off. The width should come from an environment setting. A bad setting should fail each run at its first allocation, as on the CPU. Error reporting and partial application on a failing task must match the host's flush.

Today the GPU backend takes each run of tasks through the base class's ApplyRun. Every task reaches applyGate alone. Matrices over three or more targets go to cuStateVec whole, one call per group of targets. One- and two-qubit tasks take the shared dispatch. Nothing combines adjacent gates, so a long chain of single-qubit rotations and CNOTs costs one device call per gate. The CPU side already has a fusion planner that returns dense, diagonal or pass-through operations. That planner is FuseGates over FusionGate, with ApplicationGate and FusionLimits, in the plan headers. I want the GPU to reuse it and not grow its own.

I'll override ApplyRun. If fusion is off, or the run has fewer than two tasks, it defers to the base as before. Otherwise I first validate the tasks in order with CheckTask and RequireFiniteGate, and stop at the first one that fails. Then I fuse and apply only the valid prefix. After that I rethrow the failure as "Exception in applyGate: " plus its message. This copies the host's flush, where the tasks before a bad one have already taken effect. Errors from fused application get the same prefix, and anything unknown becomes "Unknown exception in applyGate". I validate the whole run up front because fusion reorders work into products, so failing mid-product would leave the state ambiguous.

ApplyFused splits each task into one application per group of m targets, where m comes from MatrixArity. It records each application's task and first target so pass-through ops can find their origin. A controlled two-qubit application is marked opaque, because it keeps its own path, which prints to standard output. I don't want fusion to swallow that observable behaviour. Dense ops go to sv.ApplyMatrix. Diagonal ops are expanded into a full dim-by-dim matrix and applied the same way. That is simpler than adding a diagonal kernel now, though a dedicated call could come later. For a pass-through, if the task has exactly one group I resend it unchanged. Otherwise I rebuild a Task carrying just that group's targets.

Configuration comes from settings::GpuFusionFromEnvironment, read in the constructor. VORN_GPU_FUSION=0 turns fusion off, and 1 to 6 sets the widest product, for dense and diagonal alike. The default is kDefaultGpuFusionWidth. A constructor that throws would break backend registration, so I store the invalid_argument message instead. RequireSettings throws it from each addQubitToState and addQubitsToState overload. Every run allocates before anything else, so each run fails at its first qubit, as the comment on the CPU side promises. The settings function and GPU default probably need to be added in the settings header, and that still needs a look.

Edge cases: an empty or one-task run skips fusion entirely. A first task that is invalid means nothing gets applied before the throw. Multi-target tasks with m smaller than the target count must map each slice back correctly through the source index. Diagonal expansion must leave off-diagonal entries zero, which the value-initialised vector gives.

Tests should cover several things. A fused run must give the same amplitudes as unfused application for mixed dense, diagonal and controlled gates. Setting VORN_GPU_FUSION=0 must reproduce the old path. An out-of-range value must make allocation throw the stored message on every run. In a run with a non-finite parameter in the middle, the earlier gates must be applied, the later ones not, and the message must carry the "Exception in applyGate: " prefix. A controlled two-qubit gate must still print its own announcement.